Screen reader users miss announcements. When two results are told in quick succession, for example a losing gamble card and then the lost gamble, the reader speaks the second sentence twice, or only the second, and never the first. Every sentence the game announces should reach the reader as itself, even when another follows at once. A player who cannot see the screen learns results only from these announcements, so a lost sentence is lost information. While here, a single remaining free spin is announced in the plural form ("1 free spins") and should read naturally.

Today Announcer builds one Voice widget in its constructor and reuses it. To say something it hides that widget, sets its accessible name to the sentence and shows it again, so that the same sentence repeated (two losing spins) still raises a show event. The trouble is that a screen reader reads the name only after the event reaches it. If a second say() comes first, the single shared widget already carries the second sentence, and the first is gone. This is a race we cannot fix by reordering calls inside one widget.

My plan is to give every sentence a new Voice under the stored parent_, name it before show(), and hide the previous one. Each event then points at an object whose name never changes. To stop widgets piling up I keep the newest few in a deque of QPointer and deleteLater the oldest once the count passes kVoicesKept. I use QPointer because the parent owns these widgets and can delete them first when the window closes, so a front or back entry may already be null and each access checks that. Since Announcer now owns a deque tied to widgets, copying makes no sense, so I delete copy construction and assignment and declare the destructor out of line. lastSaid() read the name of the single widget and no longer fits with several voices, so I remove it and the tests listen for the events instead.

The accessibility test currently puts its event filter on the widget named "announcement". Several widgets now carry the sentences, so the filter has to go on qApp and be removed once the clicks finish. The test should check the refusal and then "Credit put on" come through in order, each as its own sentence. In freeSpins I also treat left == 1 on its own, with ". 1 free spin won" and ". 1 free spin left", and keep the %n plural forms for every other count.